Our test session bus can only make the keyring slow to answer. It cannot make it stop in the middle of a call. So we cannot test what happens when the keyring finds the item and then stops while handing over the secret. Today that case can look like a profile with no token, and we need it to fail as a keyring that did not answer, within the store's bound, for every queued caller. Tests need a way to stop the real keyring process the moment a chosen call reaches it, check that it stopped, and let it run again afterwards.

The test bus sits in front of the real session bus. Whatever a client sends goes straight on to the real bus. Whatever comes back is held for the configured delay and then passed on in order. The delay is useful, but it slows every reply the same way: the search, the unlock check and the secret hand-over all wait alike. There is no way to let the search succeed and then have the keyring go silent exactly when the secret is asked for. That is the case where the store has already seen the item and must report a keyring failure rather than a missing token.

I want to stop the keyring process at a named D-Bus method, such as "GetSecret". The obvious place is the pump that copies client bytes upstream. A message's member name is a plain string in its header, so I check the received bytes for it before forwarding. On a match I stop the process and then send the bytes on. The call reaches the daemon and queues for a keyring that cannot answer. Stopping from the test thread before the call would not work, because the search before it would hang as well. Only the bus sees the moment the right message leaves. I reuse the StoppedProcess helper already in this file and hold it in a std::optional, so that resume_keyring() only has to reset it. It probably sends a continue signal when it is destroyed, which needs a check. It is also released when the bus is destroyed. I declare it last among the members, so it is the first member torn down.

The trigger is set from the test thread and read in the pump threads, so the member name, the pid and the optional share one mutex. The trigger fires once and is then cleared, so the later reads after resuming pass through normally. keyring_stopped() reports both that a stop happened and that StoppedProcess believes the process is stopped. Matching on raw bytes has limits. A message split across two recv calls could hide the name, and a body containing the same text would fire the trigger early. For short method names in a test this is acceptable, and the comment should say the bytes are all it looks at.

The store's code has to change alongside this, since the test would otherwise show the failure rather than a fix. The search must stop loading secrets itself, and the secret must then be loaded under the operation's cancellable and deadline. After an item is found, a secret that does not arrive has to raise the keyring's failure instead of being skipped.

The test runs in a keyring of its own, since the daemon is stopped for a while. It stores a large token, reads it once through the bus, then arms the stop at "GetSecret". It starts two concurrent callers, one checking the token and one reading the profile secret, and both should fail with the not-found text about no answer within 5 seconds. The whole run must finish in under 12 seconds, and keyring_stopped() must report true. After resuming, the token must read back intact.